Module 6, the ribbed slab, is being brought into the registry. Its criteria switch and the five edits drawn on the rib section keep their long-standing control names. The name check still treats these as nonconforming, so the module's panel should be accepted as it is.

Today kNomesHistoricos lists the control names that are allowed to keep their historical form: module 7's criteria switch, and module 5's switch, its support-case check boxes and their pictures. Nothing covers module 6, which is now being registered as lajes::ModuloLajeNervurada. Its panel uses "Switch4" for the criteria switch and "eNs", "eNi", "eDe", "eHm" and "eHn" for the five edits on the rib drawing. Those edits sit on a picture rather than in list items of their own, which is what the new foraDeItemDeLista flag marks. Without entries in the set, whatever consumes it would probably reject or rename these controls.

I list the six names one by one instead of adding a prefix rule through ComecaCom. A short prefix such as "e" would excuse far too many controls, and exact names keep the exception as narrow as it is for module 5. A test should confirm that module 6's panel passes the name check with exactly these six names, and that a name close to one of them, but not in the set, is still flagged.